A whole-body download to a file does not put the bytes on disk as they arrive. It holds them back in a 64 KiB block and writes them only when the block fills or the transfer ends. The progress count already includes those bytes, so the file can lag behind what progress reports and what was actually received. For a single-stream GET, the file should hold every received byte as soon as it arrives. Ranged part downloads, where several parts write into one file, should keep gathering their bytes into blocks.

Right now `WholeBodyRequest` owns a `BlockWriter pending`. `onData` checks the byte limit and adds to `received`. It bumps `downloadProgress().doneBytes` and then hands the piece to `pending.add`, which calls `write` once a 64 KiB block fills. `write` sends the bytes to the file and feeds the digest. After `httpsGet` returns, `httpGetToFile` calls `finish()`, which drains the leftover block unless a write has already failed. So for most of the transfer, up to a block of received data exists only in memory. Progress counts it, the file does not have it, and the digest has not seen it.

The block exists because of the range case. The TLS layer delivers records of 16 KiB, and when eight parts write into one file, one write per 64 KiB costs much less than four. A whole-body GET is one stream into its own file, so the saving there is small. What matters more for it is that the file reflects what arrived. The other option is to keep the buffer and flush it more often, but that adds bookkeeping without giving the guarantee. Writing each piece straight through is simpler, and it lets me delete `write`, `finish` and the `finish()` call in `httpGetToFile`.

In the new `onData` the order matters. The `maxBytes` check stays first, so an oversized piece is refused before any of it reaches the file. Next comes `file.write`. If it comes up short, it sets `writeFailed` and `fileError` from `platform::lastErrorText()` and returns false, which stops the transfer. Only after a successful write do `received`, the digest and the progress count advance. That means progress and the digest never include bytes that failed to land. The `ok` computation in `httpGetToFile` already checks `writeFailed`, so it keeps working without the drain step.

`RangeRequest` keeps its `BlockWriter`. Its progress line is where the comment about counting as bytes arrive "even while a block is gathering" still applies, so that comment moves there. The class comment on `BlockWriter` should say that blocks are for ranges and that a whole-body GET writes each piece as it comes. Whether anything else relied on the drained block being flushed by `finish` still needs a look, but within this file nothing else calls it.

A test should feed a whole-body request several small pieces. After each one, it should check that the file length equals `received`. It should also check that the digest matches the bytes received and that a short write stops the transfer with `writeFailed` and a non-empty `fileError`. A piece that would exceed `maxBytes` should leave the file unchanged. A ranged download should still produce the same file as before.